Firmware version, device reset and init-mode calls still answer "not available", and enabling the watchdog with a valid setting is rejected as not supported. These device-control operations should work like the rest, returning an ID error when no board is open.

Right now QorGetFirmVersion returns QOR_ERR_NOT_AVAILABLE outright. The board-context test also asserts that IOCTL_VEXA_WDT_ENABLE with VEXA_WDT_BLOCK{1, 5, 0} answers QOR_ERR_NOT_SUPPORTED because the board-side work is missing. I am providing that work, so the valid-enable expectation has to go from the "missing board work" test. A valid enable probably gets its own positive test elsewhere. The invalid setting {3, 5, 0} must still fail with QOR_ERR_WDT_SETTING, and the watchdog control port must still read 0xDEAD, meaning validation rejects the request before any hardware write. I keep that check as it is.

On the export side, QorGetFirmVersion, QorResetDevice, QorSetInitMode and QorGetInitMode should go through the normal board lookup rather than a stub. With no open board they should return QOR_ERR_ID, as the data exports already do. QorGetInitMode receives null for its last two pointers, and that must be accepted. QorSetInputChangeCallBackProc stays unprovided and keeps returning QOR_ERR_NOT_AVAILABLE.